When the tool reads a disk image, it exports history only from the log files the volume still lists. Logs that were deleted, but whose records are still on the image, are ignored. Those logs often hold the very history an investigation needs. Users should be able to set VIRUSHIST_RECOVER=deleted and have the matching deleted logs found in the searched folder and read into the timeline. A live file of the same name should still take priority. When the system being read is not an image, the run should refuse with a one-line reason.

The platform layer currently offers FindFirst/FindNext over live directory entries and opening by path. Nothing in it reaches an entry the volume marks unallocated. The image volume class is gaining ListDeleted and OpenDeleted, which walk a folder's unallocated names through libtsk and open a record by its metadata address. This platform file has to bridge those to the rest of the app. It needs three things: a check that the system is an image (CSystem::Get().Volume() is non-empty), a search that resolves the folder part of "folder\pattern" and filters the deleted names by the pattern, and an open call by address.

I am reusing the existing pieces: FindLastSeparator, ResolvePath, MatchWildcard, the code page conversion and AsFile. I am not building a second matcher. On FAT the volume layer turns the lost first byte into "?", so a literal "?" in the name would never match a pattern like "VH*.LOG". Where the pattern begins with an ordinary character, I replace the name's first letter with the pattern's. I keep the "?" in the returned name so the caller can tell that the letter was lost. A pattern beginning with "*" or "?" already matches any first letter. A search with no separator, or a folder that does not resolve, yields an empty list. OpenDeleted goes through drive C's volume and returns null when the record no longer holds a regular, unallocated file that reads right.

The export run has to collect the live names it read so deleted duplicates can be skipped, and the fake platform needs matching stubs. Tests should cover several cases. A non-image system should refuse with the reason line. A FAT "?" name should match a letter-led pattern. A deleted file should be skipped when a live file of the same name was read. Opening a reused record should give null.